When moving something to the Trash fails, the only answer today is "no": there is no reason attached. The user sees that a file could not be trashed but not whether it vanished first, permission was refused, the disk is full, or the file system simply has no Trash. The trash operation should report failure the same way the copy and save operations already do, with a real error that carries the reason: the system's error where there is one, and GLib's own message when the desktop fallback refuses. Callers can then show it.

Right now `moveToTrash` returns a bool, and so does the home-Trash path behind it, `moveToHomeTrash`, wrapped in an optional where nullopt means "not this Trash's to take". Every failure collapses to false. That covers the initial `lstat` of the item, a failed `fs::absolute` or an empty file name, failing to create the info file exclusively, failing to write or fsync it, a failed `rename`, running out of candidate names, and on the GIO side an unusable library, a null file object, or `fileTrash` refusing. The copy and atomic-write code already speak `Status`, so trash is the odd one out. I will make both functions return `Status`, keeping nullopt for "fall through to GIO".

The hard part is keeping errno accurate. After a failed `rename` the code unlinks the info file, and `unlink` can overwrite errno. So I save errno first and build the status from the saved value. The write path has the same issue: the local `writeAll` only says true or false, and then `close` and `unlink` run before anything looks at errno. I want the write step to hand back the errno value itself, with the fsync error folded into the same variable. Only then do I close the file and clean up.

That leads to the helper. This file has its own write loop. The copy fallback, the atomic file writer and the zip container each have another, and the zip code also has its own pread loops. They differ in small ways: this one treats a zero-byte write as failure with no errno, and the zip one maps zero to ENOSPC. Rather than fix `writeAll` here in isolation, I'd rather have one shared whole-I/O helper. It should return 0 or an errno value, take an optional offset, and replace all of these loops. Whatever it does with a zero-length write, it has to return something nonzero there, never 0 with nothing written. I need to check that, because `Status::fromErrno(0)` would read as success.

For the remaining cases I need sensible codes. If `fs::absolute` fails, I report its `error_code` value. If it succeeds but the file name is empty, as for a root-like path, I use EINVAL. Exhausting every candidate name means every slot was taken, so EEXIST fits. On the GIO side, an unloaded library or no file object means the operation isn't available, so ENOTSUP. When `fileTrash` fails, the `Gio::Error` message is the best explanation. I must copy it into a `Status::failure` before `errorFree` releases it. If GLib sets no error, I fall back to a plain sentence saying the file system has no Trash. Success stays an empty `Status`, and `std::move(*moved)` passes the home-Trash result through.

Changing the return type breaks every caller of `moveToTrash`, and they probably test it as a bool. `Status` appears to convert to true on success, judging by `if (result)` in the copy code. Even so, I'll go through the callers so they show the message instead of a generic one. The header declaration changes too.

Tests should pin down several things. Trashing a path that doesn't exist must fail with ENOENT's message, not a bare failure. A successful move must still produce an empty status, with the item in files/ and a matching info file. Making the Trash's files/ directory unwritable must surface EACCES, and the claimed info file must be removed again. For the shared helper, a pipe or a small file descriptor should prove short writes are continued and EINTR is retried.